When this program already has the recorder open through its own device stack, the survey reports the device as busy. It then tells the user that some program is using the recorder or gives another unusable reason. The program's own use of the device should not count as a problem. A recorder held only by this process should produce no complaint.

Right now `holdersOf` walks /proc, reads each process's fd symlinks and skips our own pid outright. So when we hold the node ourselves, the access check sees Busy but the holders list comes back empty, and `unusableReason` falls through to a generic busy message. That tells the user something is wrong when nothing is. The cause is that "skip self" throws away a fact we need. I'll keep scanning our own pid and record a match in a new `heldHere` flag on `RecorderFound`, rather than adding self to `holders`. Putting self in the list would make the message name our own process as "another program".

In the Busy case, `unusableReason` returns empty only when `heldHere` is set and there are no other holders. If a foreign process also holds the device, it is still reported. I'll update the header comment on `unusableReason` to match. A test should cover both cases: only our own pid holding the node gives an empty reason, and our own pid plus another gives the other-program message.